The UTF-8 tests cover a few sample characters plus invalid inputs. They never check the edges where one encoded length gives way to the next. An off-by-one in a range check at U+0080, U+0800 or U+10000 would still pass, in either validation or UTF-16 to UTF-8 conversion. A lead byte of 0xF8 followed by only three continuation bytes is also untested. The tests should pin each of these boundaries so that such slips fail.

The IsValidUtf8 table has only a few characters that are valid and sit at a range edge. U+10FFFF and U+FFFF are the top of the last two ranges. For the rejections it has stray, truncated, surrogate, too-high and five-byte cases. Nothing covers the lowest value of each multi-byte length, and those are exactly where an overlong check with a wrong comparison would go wrong. So I add U+0080, U+0800 and U+10000 in their shortest forms, each expected valid. I also add F8 followed by three continuation bytes. The existing five-byte case has five bytes, so a decoder that masks the lead loosely and treats F8 as a four-byte lead could still slip through. This case closes that gap.

For Utf16ToUtf8RefusesUnpairedSurrogates I take a different route from single samples. Each new case pairs the last code point of one output length with the first of the next: 7F with 80, 7FF with 800, and FFFF with 10000. In one string they test both sides of each edge. The last pair also makes the encoder go from a plain BMP unit to a surrogate pair.

I work out the expected bytes by hand: C2 80, DF BF, E0 A0 80, F0 90 80 80. I insert the new cases among the existing ones in the tables and leave the loops unchanged. No production code changes here. Only the test tables grow.